CheckNetwork only works when the calling thread has already joined COM. It is called from worker threads that never initialised COM, where creating the network list manager fails and the check silently reports 0 ("not asked"). It is also called from threads already in a multithreaded apartment and from window threads in a single-threaded one. The check should reach the service and give the same answer on every kind of thread. It should leave the thread's COM state exactly as it found it, and when it cannot ask, the log should say why.

Today CheckNetwork calls CoCreateInstance for the NetworkListManager class straight away. On a thread that never called CoInitializeEx, that call fails, and the function returns 0 without saying anything. Callers cannot tell "no COM" apart from "service unreachable". The download goes ahead anyway, but the network diagnosis is lost on exactly the worker threads where it is most often run.

I want COM held for the length of the call, and only that long. The plan is a small scoped helper in an anonymous namespace that calls CoInitializeEx with COINIT_MULTITHREADED and calls CoUninitialize in its destructor only if that init succeeded. This covers all three cases. A bare thread joins the MTA and leaves it again. A thread already in the MTA gets S_FALSE, which is a success, so the extra count is balanced and its apartment stays put. An STA thread gets RPC_E_CHANGED_MODE; I must not uninitialize there, but COM is usable, so I treat that result as good and go on. Any other failure logs the HRESULT and returns 0. I also capture the CoCreateInstance HRESULT and log it, rather than folding it into the condition. Putting the apartment logic into callers instead would mean repeating it at every call site, and would not protect new ones.

A test should run CheckNetwork on a bare thread, an STA thread and an MTA thread, and expect the same nonzero status that an MTA thread gets. Afterwards it should probe the apartment with CoInitializeEx(APARTMENTTHREADED): S_OK means no apartment is left behind, S_FALSE means the thread is still STA, and RPC_E_CHANGED_MODE means it is still MTA. It should also check that the answer is sane: the reason is no higher than kNetworkNoInternet, and the flags are set exactly when there is connectivity.